When the UDP forwarding loop has nothing to read, it waits for either a datagram or the next periodic tick (the sweep and the stats report). Under steady traffic the loop becomes idle very often, and each of those short waits currently arms a timer and tears it down again. That bookkeeping costs more than the wait itself and shows up as overhead on the hot path. The loop should still wake on time for sweeps and stats, still stop cleanly when cancelled, and never leave a late wake-up acting on a finished loop.

Right now, when `run` finds no datagram and no due tick, it sets the expiry of a local `steady_timer` named `wake` to the earlier of `next_sweep` and `next_stats`. It then awaits `loop.socket.async_wait(wait_read)` combined with `wake.async_wait` through the experimental awaitable `||` operator. Whichever side finishes first, the operator cancels the other. So every idle moment sets an expiry, starts a timer wait, starts a socket wait, and then cancels one of them. With packets arriving steadily the loop goes idle and wakes again constantly. Nearly all of those timer waits are started only to be cancelled, and the deadline usually hasn't even changed since the previous round.

I want the idle wait to involve only the socket. A single timer should stay armed for as long as the next deadline stays the same. I'll move the timer into `Loop` as `waker`, alongside the deadline it is currently armed for. `arm_waker` returns early when the deadline is unchanged, so steady load costs one comparison. When the timer fires, its handler calls `socket.cancel()` only if the loop is flagged `idle`. That ends the pending readability wait, and the loop then sees the tick is due. I considered keeping `||` and just skipping `expires_at` when nothing changed. That doesn't help, because the operator still starts and cancels a timer wait every time, and that churn is the real cost. Dropping the operators also lets me remove the experimental include and the `using namespace`.

The timer handler can outlive the coroutine frame, because the frame may end while a wait is still pending. So the `Loop` has to live on the heap as a `shared_ptr`, with the handler holding a copy. The `Finish` guard sets `finished` and cancels the waker however `run` exits, including the early `co_return` if `non_blocking` fails. After that, a handler that still runs will not touch the socket. Because I now need the executor when constructing `Loop`, I fetch it first.

Several edge cases need care. When the deadline moves, `expires_at` cancels the old wait and that handler sees an error. If the old wait had already completed and was queued, the `waker_armed_for != deadline` check drops it. If the timer fires while the loop is busy, the handler only clears `waker_armed_for`. The loop then checks the clock itself before going idle again, and any new deadline re-arms the timer. `socket.cancel()` aborts every outstanding operation on the socket. That is only acceptable because the socket wait is the one pending operation while `idle` is set; sends are tried non-blocking. The aborted wait comes back as an error through `kAsTuple`. I need to check that the loop ignores that result and goes back to polling rather than treating it as fatal.

The `idle` flag is read by the timer handler and written by the coroutine without any locking. That is only sound if both run on the same strand, which is probably how `run` is spawned, but I should confirm it at the call sites. I also need to confirm that outer cancellation through `cancellation_state` still reaches the bare socket wait. Before, it was routed through the `||` operator.

Tests should cover four things. First, an idle loop with no traffic still performs sweeps and stats at their deadlines. Second, under continuous traffic the loop keeps forwarding and the ticks still happen. Third, cancelling `run` ends it promptly. Fourth, ending `run` while a wake-up is pending leaves nothing that touches the socket afterwards, with no crash or use-after-free when the timer later completes or is aborted.